Every resource record in the shared lock table currently has a lock file on disk under the resource lock folder. These files are created and removed as locks are taken and released. They also give locking failure modes of their own: a plain file sitting where a folder should be, or a folder where a lock file should be. The table's state already lives in the shared segment, so we want it to stop using per-resource files. Access to the table should be serialized inside the segment itself. Refused names and failed calls, including a segment that runs out of memory, must still leave no record behind.

Today `lock` starts by computing `resourceLockFileLocation(name)`, which both validates the name and gives the path that `SharedMultiLock::lock` later uses. It then takes a `ContainerLock` in sharable mode and calls `findOrCreate`. When the name is missing, that function unlocks, relocks exclusively, and looks the name up again before emplacing. Each record operation takes the lock file path: lock, unlockByType and unlockAll. The container tests check this directly. They assert that the file is gone after a release and that the "site" folder is removed with the last record. They assert that a plain "blocked" file makes `lock` throw and leaves nothing. They assert that an "m.lock" folder neither hides "a" and "z" from `dump(false)` nor stops `unlockAllByToken`.

The files cost directory operations on every lock and unlock. They also add failure paths that have nothing to do with lock semantics, and each of those paths has to be undone carefully. The records in shared memory are already the real state, so the files add cost and risk without adding information.

I will protect the table with a robust mutex kept in the container and held for the whole call. I considered keeping the sharable/exclusive container lock, as the existing structure suggests. Its upgrade dance opens a window between the unlock and the relock, which is why `findOrCreate` has to look the name up twice. One exclusive guard removes that window and lets a failed call clean up while the guard is still held. There is no longer any need to drop the container lock first and then call `eraseAfterFailure`. With the guard held, looking up a record and erasing it when unused become two small helpers. `SharedMultiLock` loses its file parameter everywhere, and the multi-lock test fixture stops building a path.

Name checking must still happen before anything is allocated. Over-long and escaping names are refused with no record and no detector edge. A 255-character path part followed by "/leaf" still has to be accepted, so the check keeps its current limits without resolving any path. The lock-file header probably still provides that check, and the include stays. The old cleanup also declined the detector request when the record's own lock threw. I need to look again at how a throw from `record->lock` now interacts with the detector's request edge. The comment about a reported deadlock keeping its request edge still has to hold.

Without files, the failure to test is memory. A full segment can fail at the record, at its name string, or at a holder entry inside the record's lock. Whichever allocation fails, the record made for the call must be gone when the exception leaves. Emplacing happens before the try block, but its failure inserts nothing, probably. Later failures are caught, and the unused record is erased.

The new test pins this down. It uses a long two-part name so the string allocation is real. In each round it allocates a filler that leaves `room` bytes free, stepping by 8 up to 8192, and attempts the lock. On `bad_alloc` it expects `resourceCount()` to be zero, reporting the free bytes, then frees the filler. The loop must end with a successful lock, and unlocking must bring the count back to zero. The tests about lock files are deleted. The first test is renamed and keeps its record-count assertions, and the filesystem includes go.